When a user's handler moves the caret directly in the listing document, the module that queries the viewer through the view service can get the wrong caret position or line back. The viewer's answers to the module have to match the document's caret at once after each move, even when no other request comes in between. Modules that read the caret should never see a stale position.

Right now the viewer answers a module's SCI_GETCURRENTPOS through the direct function it hands out via VIEW_GET_INFO. That answer probably comes from state the viewer syncs with the listing document only at certain points, such as when it handles its own requests or messages. So when the handler calls listing.Send with kSciGotoLine and asks the direct function straight away, the caret it gets back may still be the old one. I want the direct function to read the document's caret live, or to sync right after any caret change, so that SCI_GETCURRENTPOS equals listing.Caret() and SCI_LINEFROMPOSITION gives the line just requested. I don't want to require modules to send a refresh request first, since the point is that nothing else happens in between. I still need to check where the viewer caches the caret and whether other direct-function messages read the same cached state.

The test uses a small Lua template, loads the module, and runs a handler that moves to lines 2, 0 and 4, counting mismatches on either the caret or its line. It then sends Escape to close the viewer. Going back to line 0 and then forward to line 4 checks both directions. It expects at least one query and zero wrong answers, and Invoke returns 0.